Mineral-wool ceiling objects do not follow their source the way floor paving does. When a ceiling object's source changes, the object only moves with it like any other linked element. It is not refitted to the new shape, so the ceiling goes out of step with the room it covers. The stone and wood floor objects are already refitted. The ceiling object should be refitted to its source in the same way, from the moment the add-on starts.

The refit table lists three parts: the stone floor, the wood floor and the mineral-wool ceiling. Each entry starts out null, and `RefitOfLinkedElement` returns whatever the entry for the element's part name holds. At start-up, `Initialize` hands `FloorPaving::RefitToSource` to the two floor entries through `SetLinkedObjectRefit`, but nothing sets the ceiling entry. It stays null, so ceiling objects fall back to moving with their source. The table is fine as it is. The gap is the missing registration, so the fix belongs in `Initialize`, next to the floor registrations.

I'm also reworking `SetLinkedObjectRefit` to take a `GS::UniString`, so callers can pass the ceiling module's own part-name constant instead of retyping the literal. It compares that name against each entry converted to a `UniString`. I'm dropping the bool result: the contract becomes "unknown names are ignored", and I'll update the header comment to say so. I still need to check that no other caller relied on the return value. The loop no longer stops at the first match, which is harmless while the names are unique. The floor names turn into narrow literals wrapped in `GS::UniString`. Whether those Chinese characters survive depends on the encoding that constructor assumes, so that needs a look, and the same goes for how the ceiling constant is declared.

The silent ignore is the risk. A part name that differs by one character leaves the ceiling unrefitted with no error. A test should run start-up, then check that `RefitOfLinkedElement` gives a non-null refit for elements of each of the three part names. It should also check that an unknown name leaves every entry unchanged.